The blocker cannot tell whether the account it runs under may replace, rename or delete its own file, or change who may. If it can, any program that account starts can do the same. I want that detected and logged, and said in a second start's password box.

Today the blocker registers itself to start at logon but never asks what this account may do to its executable. I want a small, portable decision: given the account's access-mask bits on the file and on its folder, does it hold any right that lets it change the file? Keeping this a pure function over the bits, with no handles or Windows types, lets a unit test pin it down. A Windows-side check can read the effective rights and pass them in. I declare the bits as named constants, so the header probably needs <cstdint> if it lacks it.

The bit choice is the heart of it. On the file, write data, append data, delete, write DAC and write owner all count. On the folder, only delete child and the two takeover rights count. The folder's own write data and append data only add entries beside the file, and its own DELETE does not reach the file, so those must stay false. A test should try each counting bit alone, plain read-and-run access (0x1200a9), and those folder-only bits that do not count.